The category display is unreliable after a sound dump. Every dump ends with a refresh of the main tab, and the category shown should still be correct after it and after any later switch back to that tab. A dump without a category field must show NONE, even when the previous sound had a category such as PAD. The category parameter should also hold every code the synthesizer sends, up to INIT.

Separately, a single-parameter SysEx message should reach its control for every parameter that has an address, including parameters whose control normally sends control changes or MSB/LSB pairs.

Today a sound dump sets the category, and then the main-tab refresh at the end of the dump redraws the page. My worry is that the category display does not survive that redraw, or shows whatever the parameter held before. A 76-byte dump carries no category byte at all. The long form has its code at byte 90 and the closing 0xF7 at byte 91. If the short form leaves the parameter untouched, the previous sound's category stays on screen, which is wrong: a dump without a category is a sound without one.

The test harness also clamps kCategoryName to 0..20 through its own setting-range table. I want the parameter's range to come from the real parameter definition, not from a harness entry that could hide a mismatch. So I drop kCategoryName from kSettingRanges, and the test then checks that the value reads back as the exact code.

For the test, I prefer asserting what the user actually sees over checking internal state. So the harness gets a way to read the text of the category display control at this moment. That is different from the accumulated list that categoriesShown returns. Each case builds a fresh editor and first feeds it a PAD dump (code 9), so a leftover category would show up as a failure. It then feeds the case's dump and checks four things: the last parameter change is kMainTab, the display text is right, kCategoryName holds the code, and the patch manager's name for slot 1 matches. Finally it calls OnParamChange(kMainTab) again to prove a tab switch redraws the category correctly. The cases are the 76-byte dump, LEAD at 7, INIT at 20 (the top code), and an explicit NONE at 0 in the long form. The last one checks that zero is treated as a real code and not ignored.

The second need is in the MIDI lookup. Right now a single-parameter message probably finds a control only when the control itself sends SysEx. A parameter that has an address but is driven by CC or MSB/LSB is not found by its own SysEx message. I want every parameter with an address to be registered by bytes 3..6, whatever kind of message its control sends. Then the hardware's single-parameter messages always land on the right control. The mapping test should check this for each row with addressC of zero or more. CC controls are still looked up under channel key 0 and table key 0, and MSB/LSB controls under their own keys. A row without an address must not be of the SysEx kind.

Registering more addresses breaks two existing tests that relied on "unknown" addresses. The getNormalControl check at 0x45, 0x01 and the malformed-message case at 0x3E, 0x01 probably now name real parameters. I need to move them to addresses that name none: 0x53, 0x01 for the control lookup and 0x43, 0x00 for the parameter message. Their descriptions should say "names no parameter" rather than "unknown", so the intent holds if the map grows again. I should check those two addresses against the chart before relying on them.

One edge I watch is the ordering inside the dump handling. The category has to be written before the closing main-tab refresh, or the refresh has to read it back from the parameter. Either way, the display's text after the whole sequence is what the test pins.